Race lap timing lives in the global game data: its lap counter, per-lap time list and per-racer stats. Levels therefore reset and bump that shared state when they load or start, and leftovers can leak between races. Lap clocks and finish order should belong to the running level, and the global data should hold only persistent progress.

Right now CPLevel::FinishLoad sets the player's flags from g_GameData. It then zeroes the lapTimes entry at lapCount - 1, if that index is in range, and forces lapCount back to 1. Start does a second reset through ResetLapRecords. That one resizes lapTimes and clears the first entries of every racer's lapTimes. LapCounter::UpdateTiming adds frame time into the same global vector, and TimeTrial::FinishRun reads it back at lapCount - 2. So the lap index is global state, and several places guess at it with off-by-one offsets. I am moving the clocks into a per-level standings object. It gets ResetLapClocks and RunLapClocks, and ClearFinished replaces the old place list. FinishRun takes an optional lap time, and CheckBestLapRecord takes the lap times it needs.

After that, the lap bookkeeping in FinishLoad has nothing left to reset, so it goes. Only the flag assignment remains under the g_GameData check, and that check still matters because a level can run without game data. It is probably worth grepping for any remaining readers of lapCount or lapTimes. A test should cover two things. Loading and starting a second race must not inherit the first race's times. A time trial finished with no lap time must leave the best time alone.